Two problems with the host's shared state. A restart after an update should launch the new program file, but once the update replaces that file, the running process's own path points at the old one. Work handed to the main loop from another thread must only ever run on the main thread, including before the loop starts and after it ends.

Today the host keeps the arguments for a restart, but not the program's path. Resolving it at restart time through /proc/self/exe gives the old, replaced file once an update has swapped it. So I record the path in a `program` string beside `arguments`, filled as the process starts. Where it gets filled and where the restart reads it still need a look. The other problem is `run_on_main`, declared here and built on g_main_context_invoke_full. That call runs the work on the calling thread whenever the loop's context is free, which happens before gtk_main starts and after it returns. A PendingReply could then be released off the main thread.

I add an atomic `loop_ended`, set once gtk_main returns and readable from any thread. `run_on_main` then queues an idle source rather than invoking directly. After the loop has ended, it deliberately leaks the work instead of destroying it on the wrong thread, since the process is ending anyway. I move the declaration into main_loop.h and include that here, so existing callers probably keep compiling. Tests should cover three things: work queued before the loop starts runs only on the main thread once the loop runs; nothing runs or is destroyed after `loop_ended` is set; and a restart uses the recorded path.